ParsedInput takes its source text by value and keeps a private copy, even though the parse already copies the text into its arena. For large inputs, a whole minified file or theme, that doubles the memory held. The input should borrow the caller's text instead, without letting a temporary dangle.

Today the constructor takes a std::string and moves it into code_. Every caller that holds the text in a std::string has to copy it to build the input. Yet code_ is read only in the constructor, which strips a leading byte order mark before parsing, and in file(). file() lazily registers the text with the source map, and only when a failed parse needs diagnostics. The parse copies the text into the arena anyway, so holding a second copy for the life of the object is waste. I'll make code_ a std::string_view and take a string_view. file() then builds the std::string only at registration, and only when fits_ holds. The <utility> include goes, since nothing is moved any more.

A borrowed view brings a lifetime hazard. Passing a temporary string would leave code_ dangling by the time file() runs, so the rvalue std::string overload should be deleted. A const char* overload should forward, so string literals still work, since those live forever. The header comment should say the caller keeps `code` alive as long as the input. Callers that pass temporaries need updating; the diagnostics benchmark is one, and it should hold the text in a local first. A test should pin down that diagnostics from a failed parse still show the original text, including one with a byte order mark. It should also check that constructing from a temporary std::string does not compile.